The settings-store test that checks only regular files are read or replaced currently points symlinks at the real /dev/zero and /dev/null. If the store ever has a fault and replaces the file behind the path, it could clobber a system device node. That turns a failing test into damage to the machine running it. The test should keep covering links to an endless-read device and a write-swallowing device, but without touching anything outside its temporary directory. Where device nodes cannot be created, it should still run the other cases.

Right now the test creates a fifo and a dangling link in a temporary directory, plus two links aimed at the system's /dev/zero and /dev/null. For each path it records fileType(p), builds a SettingsStore, expects readString to fall back to kAbsent and writeString to throw StoreError, and then checks that fileType(p) is unchanged. After the loop it also asserts that /dev/null is still a character device. The trouble is that the thing under test is exactly the code that might replace a file. A bug there would rename over, or unlink, the real /dev/null, and the final check would only report the damage after it had happened.

My plan is to create character device nodes inside the temp directory with mknod and makedev(1, minor), using minor 5 for zero and 3 for null, and link to those instead. Creating device nodes usually needs privilege, so when mknod fails I skip that case with continue instead of failing. That is why the path list is built as we go, starting from the fifo and the dangling link. I also drop the global /dev/null assertion, since the system device is no longer involved.

Calling fileType on a link path probably follows the link, so a store that replaced the link itself with a regular file would show up as a type change. To make the check explicit, I resolve each link's target through symLinkTarget and compare the target's type before and after. I also assert that every non-fifo path is still a symlink afterwards, which pins down both failure modes: the node being swapped out, and the link being replaced. The check that the "missing" directory never appears stays as it is.